Today the keyboard and the gamepad each carry their own copy of what a press does. The route search also replays raw key codes. So the inputs can drift apart, pause handling is repeated in more than one place, and rebinding is impossible. The wanted outcome is that every input source, the replayed routes included, drives the game through one shared set of game actions. Each action then behaves the same whichever input triggers it, including while paused.

Right now this header only exposes actionKey, which is jump, buy or go on, and startOrLeaveForTitle. Everything else is wired up wherever the input arrives. The gamepad file calls player.runLeft, releaseLeft and dropDown itself, and it checks pauseScreen.active() itself. The route search pushes SDLK_UP, SDLK_DOWN and arrow keys. Three places therefore encode what an input means. I want a single Action enum naming what the game can do: RunLeft, RunRight, Jump, Drop, Crouch, Swing, Trade, Start, the title screens, Shop, NameEntry, Pause and Quit. It also needs None for "no direction" in search moves and Count for sizing per-action tables such as the gamepad's given array. pressAction returns whether the action was taken, so a letter key that does nothing can type its letter instead. releaseAction always works, even while paused, so a held run never sticks. isHeld marks RunLeft, RunRight, Crouch and Swing.

I could instead have kept adding free functions alongside actionKey. But an enum lets a binding table (Controls.h) map keys, pad buttons, hat and axes onto one vocabulary. Replayed routes can use the same vocabulary. Pause rules need care. Pause toggles. Start and NameEntry end the pause and then act. Everything else is refused. Crouch is refused outside Playing. Quit stays with the event loop. Tests should pin down these pause rules, the Crouch refusal, and releases going through while paused.